When a disabled folder pair is selected in the folder grid, its text is drawn in the disabled grey on top of the selection highlight, which makes it hard to read. A selected disabled row should stay legible and still look different from enabled rows.

In FolderGridDelegate::paint, a row whose EnabledRole is false gets both QPalette::Text and QPalette::HighlightedText set to the grey from DisabledPairColour, and its font is set to italic. The item is then drawn through CE_ItemViewItem. Because HighlightedText is also grey, a selected disabled row shows grey text on the highlight background, and that contrast is poor. My fix is to stop overriding HighlightedText and keep only the grey Text colour plus the italics. A selected row then uses the highlight's normal text colour and stays readable. The italic font still marks it as disabled.

I could pick a different grey that works on the highlight, but that colour would depend on the platform palette and could fail on some themes. Keeping the style's own highlighted text colour avoids that. A short comment should explain why HighlightedText is left alone. A test should check that, for a disabled index, the palette passed to drawControl keeps the default HighlightedText, sets Text to DisabledPairColour, and uses an italic font.